Copying articles out of a newsgroup panel into a folder needs two things from the platform filesystem layer that it lacks today. First, an article has to be written aside and then moved onto its final name in one step, even when a file of that name already exists. Second, that file has to end up with the permissions any newly created file of the user gets, not permissions that only the owner can read. The existing RenameFile refuses an existing target, and temp files are owner-only. The test suite should cover both.

Today RenameFile fails and changes nothing when the target already exists, so a finished article cannot take the place of a file the user agreed to overwrite. CreateTempFile goes through mkstemps, which creates the file as 0600. That suits scratch files, but a file renamed into a user's folder would keep those owner-only bits. So I want a ReplaceFile that lets rename overwrite the target. I also want a TempAccess argument that defaults to Private, so that every existing caller keeps 0600. With LikeNew, the file is fchmod'ed to 0666 less the umask. To get the umask I read /proc/self/status instead of calling umask(), because calling umask() changes the mask for a moment and another thread could create a file during that window. If the status file can't be read, the fallback is 022.

The tests should check several things. ReplaceFile should overwrite the contents of "to", remove "from", and return false when it is called again with "from" gone. With umask 027 in effect, a LikeNew temp file should come out as 0640 while the default one stays 0600. The test has to restore the saved umask before it makes any assertions.